The test kit has two ways to set an environment variable for a test and restore it afterwards. Tests should use the one shared helper. Some tests also run against the real user's home folder, such as the default-modules list, which finds tools under home. Every test that depends on HOME should point it at a temporary home.

The CacheSpec home-shortening test includes Support/EnvironmentScope.h and uses testkit::EnvironmentScope to set HOME twice. The first time is inside a block, set to the scan's TempHome, where storedDetail should read "~/Library/Caches/pip". The second time is to a separate TempHome, where the detail should be the absolute path under the scan's home. I am moving it to testkit::VariableScope and dropping the EnvironmentScope include. One of the remaining Support headers probably provides VariableScope, but I still need to check which. I am not keeping both names as aliases, because two spellings for the same job would drift.

The test relies on strict scoping. The inner scope must restore HOME when its block closes, before the second scope sets it again. I need to confirm VariableScope restores the prior value, or unsets HOME if it was unset, exactly as before. Both expectations should still pin the difference between the running user's home and the scan's home. Separately, ScannerDefaultModules.HoldsTheFifteenModulesInTheirFixedOrder gets a TempHome and a HOME scope, because building the list locates tools under home.